The settings file (lock minutes, copies to keep, confirm after save) is always read and written in one fixed, global program folder. Nothing lets a caller say which folder the settings belong to. A test program or a second session with its own folder still reads and writes settings in that shared place. So settings can drift apart from the archives, key and copies of the folder actually in use. Settings should be read and saved in whatever program folder the session is running with. The stored format, the limits and the fallbacks should stay as they are.

Today every settings accessor ends at `path()`, which joins the free `programFolder()` with "Impostazioni.ini". `value` reads the ini entry, trims it and parses an int. It returns the number only when parsing succeeded and the number lies between `row.least` and `row.most` inclusive. Otherwise, or when reading throws, it returns `row.fallback`. `setValue` writes `QString::number(value)` to the same path. Every accessor (`lockMinutes`, `keptCopies`, `confirmSaves` and their setters, `values`, `lockMilliseconds`) hangs off that hidden global. The copies row also takes its upper bound and default from `CopieSicurezza`.

The problem is that hidden global. The screens can now be built around a folder object: a default one beside the program, or one handed in, as the test program does. The private folder, the folder key and the daily copies are reached through that object. If settings alone kept going to `programFolder()`, a session running on some other folder would read its lock time and copy count from the wrong file. It would also write the user's choices there.

I considered keeping a module-level "current folder" that `Schermate` sets once, since the old code already injected `keptCopies` into the copies module that way. But that only moves the global somewhere else, and a forgotten set would fail silently. So each function takes a `const ProgramFolder &`, and `path()` goes away in favour of `folder.settingsPath()`. Callers already hold the folder, so passing it costs little and makes the dependency visible. The row table takes the copies bound and default from `DailyCopies::kMostKept` and `kDefaultKept`, since copies now live with the folder.

Behaviour that must not move: the range check and fallback in `value`, `confirmSaves` meaning exactly the value 1, and `setConfirmSaves` writing 1 or 0. `lockMilliseconds` still honours `CHIAVARO_BLOCCO_SECONDI` first. A non-negative parse there returns seconds times 1000 without touching the folder. Only otherwise does it read `lockMinutes(folder)` and convert it. In `ModificaImpostazioni::save`, the loop still writes every value in order and emits `lockTimeChanged` only for `MinutiBlocco`. It now writes through an `m_folder` member.

That member means the class has to be built with a folder. `Schermate` constructs `settings(folder)`, and the header declarations change to match. The callers that passed bare function pointers need lambdas capturing `this` to reach `folder`. One is the kept-copies hook on `folder.copies()`, which still reads the setting at each copy. The other is the save-confirmation callback on the password-archive editor. The help text switches to `DailyCopies::kMostKept`. Whatever else calls `lockMinutes`, `lockMilliseconds` or `values`, probably the inactivity lock and the settings screen, still needs a look so it passes the right folder.

The settings test should write through the dialog and then check the file in the test program's own folder: the exact ini text with CRLF lines, no group or other read permission on `settingsPath()`, and `keptCopies` and `confirmSaves` reading back the saved values through that same folder. On a refused save there should be one warning box and no file at `settingsPath()`. A value outside its row's bounds, or an unparsable one, should still come back as the fallback.